The rail-route calculation still decides where the Ne/See part lies by comparing the request type with the literal characters '5' and '6', in three separate places. The rest of the engine now describes each request type through a shared table. So this file is the one place where adding or changing a type means editing scattered conditions by hand. The per-direction call also takes a long row of positional arguments that are easy to swap. I want the Ne/See ends read from the shared type description, with the same results as today for types '1', '5' and '6'.

Right now `EbBerechneBahnweg` reads `auftrag->typ` and hands `richtungBerechnen` a dozen positional arguments. Six of the outbound call's arguments are ternaries on `typ == '6'` or `typ == '5'`: which element starts the chain, which station is checked with it in EBHF, which ends it, and which Ne/See point goes ahead of or behind the rail part. After the calculation, the same comparisons come back in a block that sets `hinVon`, `hinNach`, `rueckVon` and `rueckNach` to the station names the answer shows. The meaning "type '6' has its Ne/See part at the start, type '5' at the destination" is never written down. It lives only in those literals.

The shared request-type table already carries this meaning as `neSeeStart` and `neSeeZiel`, and `EbArt(typ)` returns it. The other engine files are moving onto it. For example, `relationANeSeeEnden` and `EbNamenUndTexte` now ask `art.neSeeStart` and `art.neSeeZiel` instead of listing type characters. If this file keeps its literals, it drifts from them, and the next type change will miss it. So I take the `EbAnfrageArt` once at the top of `EbBerechneBahnweg` and let everything below ask the flags.

I could just swap each `typ == '6'` for `art.neSeeStart` inside the existing call. That would keep the thirteen-argument call, where `startBhf`, `startPruef`, `zielBhf` and `zielPruef` sit side by side as plain `int32_t` and can be swapped silently. Instead I gather one direction into a small `EbRichtung` value: direction, slot, start and check, destination and check, the route step's ends, and the two Ne/See pointers. Two builders fill it. `hinRichtung` sets the outbound ends, with the transfer station as the check. `rueckRichtung` mirrors them for the return, where the Ne/See part lies at the other end and there is no transfer check. `richtungBerechnen` then only reads fields. I also move the display-station block into its own `angezeigteBahnhoefe`, so the main function reads as: compute outbound, compute return if two-way, set the names.

The mapping has to match the old code exactly. Type '6' means `neSeeStart`: the outbound chain starts at `neBhfHin` with `neUebHin` checked, and the return chain ends at `neBhfRueck`. Type '5' means `neSeeZiel`, the mirror case. Type '1' has neither flag. The return display keeps one oddity: `rueckNach` is set to `neBhfHin`, not `neBhfRueck`. I keep that as is and leave a comment on it. Probably the request check makes the two equal, but that still needs a look.

As for edge cases, type '4' has both flags set but no rail part, so this function is not reached for it. The builders would still produce something coherent if it were. An unknown type gets the empty description with no flags set, so it behaves like '1', just as the old literal comparisons did. The early return in `angezeigteBahnhoefe` when `zweiWege == 0` matches the old guard. The new include of `engine/ebanfrage.h` is needed for `EbArt`.

A test should run types '1', '5' and '6', each both one-way and two-way, and compare against current behaviour. It should pin down the start and destination elements appended to `EbSlotHin` and `EbSlotRueck`, and whether each Ne/See point is checked before (0) or after (1) the route step. It should confirm that the transfer station is read only on the outbound leg, and check `bahnKm` for both directions. Finally it should check the four displayed stations, including the relation A fallbacks to `hin->bhfEnde` and `hin->bhfStart` when the return's own station is zero.